When noise is added to the analog loop, the analyser can mistake noise in the lead-in for the start of the sine. It then reports a wrong round-trip delay, and it can still mark the channel as passed. The wanted behaviour is that noisy loops give the correct round trip when it can be measured. When noise makes the fit unreliable, the channel should be reported as having no usable signal, not as a pass.

The analyser looks for where the sine starts in the captured loop, and random noise ahead of the sine can probably trip that detection early. The existing clean-loop test only covers noise-free captures. The onset detection needs a look: it should ignore lead-in noise, perhaps by setting a threshold relative to the measured noise floor. The fit also needs a quality check so that weak measurements come back as not usable rather than a number nobody can trust.

I want a test that sweeps sub-sample delays from 37.0 in steps of 0.17 with different seeds, at two noise levels. At 30 dB SNR every run must be usable, within 0.02 samples, and passed. At 20 dB a run may fall back to not usable. If it is usable, it must still land within 0.06 and pass. Any usable result that is inaccurate fails the test, and a 20 dB run that falls back to not usable is allowed to skip the checks.